After a copy run finishes, the window offers only a button that opens the reports folder. The run writes its own HTML report page, but the user has to find that page inside the folder and open it by hand. There should be a separate way to open the run's page directly in the browser. It should only be available once the page actually exists, which means not during a run and not after a health check. If no program can open the page, the user should get a clear message that names the page.

Today the window has one button, "Open reports folder", next to Stop. It is enabled when a report_folder event arrives. On Windows and macOS, open_reports hands the folder to open_folder. Elsewhere it tries QDesktopServices, and if that fails it shows a "Cannot open folder" box. I want a matching "Open report" button beside it. Its open logic should be the same, so I'll factor the platform branch into one helper that takes the path and the fallback message, and both buttons will share it. The page is written at the end of the run, so the folder event is too early to enable the button. I'll check for the page file in the report folder when the done event arrives, and enable the button only if it exists. That check also keeps the button off for a health check, whose folder holds a CSV, not a page. start_job must disable the button and clear the remembered page.

For the window-jobs tests, expect_state has to skip this button along with the folder button, since it is not enabled while idle. The dry run test should click it and see a "Cannot open report" box whose text ends with the page name. The health check test should see the folder button enabled and the page button disabled. The window tests should cover three things. The button starts disabled. It stays off after the folder event and turns on after done. It stays off when the folder has no page.